The supervisor test for a failed host start sleeps a fixed 100 ms before it puts the host helper in place. It assumes the failed spawn has already happened by then. On a slow or busy machine that may not be true, so the test can pass without ever covering a retry, or fail for timing reasons. It should wait until the failure has really happened.

Right now AFailedStartIsRetriedAfterTheDelay removes the host binary, calls start(), sleeps 100ms, then writes the fake host and waits in await_started(1). The sleep guesses at scheduling. If the supervisor hasn't tried and failed by the time the binary shows up, the first attempt simply succeeds and the retry path is never tested. The fix is to wait on something the supervisor actually does. Its log line "cannot spawn the host helper" marks the failed attempt, so I'll set up a log::testing::LogCapture before start() and wait with testing::eventually until that line has been counted at least once. I'll give it a generous 10s limit and print logs.text() on failure so a hang is easy to diagnose.

I'd rather not add a test-only hook or counter to the supervisor. Other tests are moving from sleeps to waiting on log lines too, and that keeps production code untouched. The capture has to exist before start() so it can't miss an early log. The test should then pin down that exactly one start arrives after the binary appears, as await_started(1) already checks.